The `qel util lang` report prints page paths and their language fields straight to the terminal. Other commands do the same with file names, front-matter text and imported content. A file name or field holding control characters can garble the terminal or inject escape sequences. All such report output should be escaped consistently.

In cmd_lang, each page that needs writing is printed with ::fmt::print as its relative path followed by fields_text(fields). print_page_list prints the bare paths in the same raw way. Both path and fields come from the user's files. So a page name or lang value containing ESC or other control bytes reaches stdout untouched. The same pattern shows up in fmt, insert, tags, import, archive, build, explain, hints, the image picker, serve and init. That points to one shared helper in diag, print_report. It runs the text through text::escape_controls but keeps newline and tab, so multi-line reports still lay out normally.

I switch only the lines that interpolate user-derived text. Fixed headings such as the heading line in print_page_list stay as plain ::fmt::print, since their format strings are ours. The heading still interpolates site_lang, though, and that deserves a look. Escaping each line separately in cmd_lang is fine because each call carries its own trailing newline. A test should create a page whose filename or lang field contains an escape byte and check that the output shows it escaped while newlines still separate entries.